The wrapping of long lines across the sources and tests is uneven. Some statements break well before any sensible line limit, while others run past it. The code should be laid out consistently to one column limit, so that reviews and future diffs stay clean and predictable.

In the handle-kinds test, AFindHandleEndsItsSearch builds a unique_hfile from a CreateFileW call. Its arguments are split across two lines, aligned under the open parenthesis, with the break after CREATE_ALWAYS. Elsewhere in the project the same CreateFileW pattern is wrapped at different points. Some files break short, others push past the limit, and switch cases are squeezed onto single lines. That points to a formatter run that never happened, or was run with settings that differ from file to file. I'd rather apply one formatter configuration everywhere than hand-tune each call, since hand edits drift again.

For this test the wanted layout puts the constructor argument on its own line. The whole CreateFileW call then fits on one continuation line, so it reads as a single unit. Nothing about behaviour changes: same path, access flags, disposition and attributes, and the ASSERT_TRUE and reset still follow. The existing tests should pass unchanged, and the only check worth doing is that the build and test run stay green after reformatting.